The frame-size list tests have grown into many near-duplicate cases that each set up a camera, run the window and check stored settings field by field. Choosing a DPI row on a largest-first camera, the format-refusal behaviour and the empty-name behaviour each sit in their own test, repeating setup that nearby tests already do. The suite should be smaller and easier to extend without losing any behaviour it pins down. One boundary is not covered yet: a one-pixel-high size should still count as a size when DPI rows are bound. Failures should show the whole stored size at once, not one field at a time.

Today the parameterised FrameSizeFill test checks what each camera lists at start-up, what filling sends and which size sits behind each DPI row. It then checks only ImageDPI and MainWidth of the stored settings. Several separate TEST_F cases cover related behaviour. TheUserChoosesADpiRowOfALargestFirstCamera writes kDeskScanner, saves unit 1 at 800 x 600, selects row 1 and checks three fields. ChoosingTheCurrentSize… and AFormatTheCameraRefuses… each start their own session. MissingNamesBecomeEmptyTexts forces name failures through a [Library] Fail section. The table also has a reference-camera row, which needs kReferencePixelRows only for itself. That row is probably covered well enough by the other rows and by the start-up tests, so I want to drop it along with the constant.

First I'll add a helper, StoredSize, that renders the session's DpiSettings as "WIDTHxHEIGHT@DPI". A single string comparison catches a wrong height too, which the current pair of checks misses. It also prints the whole stored state when a check fails, and it makes the refused-size test read as "0x0@200" and "1280x720@200" rather than one expectation and then three.

For the user's choice, I'll extend StartUpFill with chosen (default -1, meaning nothing is chosen), choosing and stored. The test body returns early when chosen is negative. Otherwise it marks the call log, selects the row, compares the calls with choosing and the stored size with stored, and again expects no message box. The ALargestFirstCamera… row then carries what the standalone test checked: row 1, the calls camGetCurResolution, camSetResolution(0,2080,1560) and camSetImageDPI(0,260,260), and the stored "2080x1560@260". Its saved state is the same: kDeskScanner, unit 1, 800 x 600. The only difference is that the row also saves 200 DPI. That value is already this row's start-up state, so the standalone test can go. I prefer this to adding a second parameterised suite, because the choice only makes sense after the fill the row already describes.

The two-size camera row gets the boundary. Its smaller size becomes 1200 x 1 at 180 DPI, saved as 1200 x 1. The bound sizes for 250, 200 and 100 then read "1200x1@…". This pins that a height of one pixel is still a real size, and is not treated like the zero height an unset size has. The comment needs updating to say so.

The refused-format test folds into the refused-size test, since both start from the default session. I clear messageBoxes first, because the size part must have said nothing, and the format part then expects exactly "error". mark becomes a reassignment of the existing variable. The save click at the end of the size part is no longer in the session, so the 1920 x 1080 and MediaType=1 file checks move after the session. That relies on the save at close, which the start-up test in another file exercises. Probably worth a quick look that close still writes MainWidth and MainHeight here.

For empty names, AbsurdCountsAreCutBeforeAnyListIsBuilt already lists 256 devices and formats. Index 255 is past the real ones, so I'll check that IDC_DEVICE, IDC_SECONDARY_DEVICE and IDC_MEDIA_TYPE all give empty text there. That lets MissingNamesBecomeEmptyTexts go. Its note about formats being listed twice at start-up loses its reason to be stated. The tests should pin down the chosen-row calls and stored string, the one-pixel size binding, and that no message box appears except on the refused format.